When a post is sent, gets no answer, and is then edited, the composer sends the edited version under a new key right away, even though the service may already have made the first one, so both could go out. The edit should wait until the service confirms the first did not go out. The key the earlier version went under must survive a kill, so that sending that version again after restart gets the service's answer instead of a second post.

Today `KeptComposerPost` keeps the format, caption, hashtags, both idempotency keys and `planDraftID`. It does not keep the key an earlier, since-changed version went out under. The composer state is gaining an `m_spent` pending publication and `spentKeyFor(draft)`, so that switching back to the sent words reuses that key. Without the kept record, a kill would lose this. I am adding an optional `spent` field of type `PendingPublication` to `KeptComposerPost`. `PendingPublication` already has key, post, draft flag and words, and equality, so I don't need a new shape. The struct has to move below `PendingPublication` in the header. In the record, `spent` encodes as a nested object with `draft`, `key`, `post` and `words`, written after the other fields.

On decode, a `spent` object that lacks any of its fields must make the whole record unreadable (none). That matches how a bad format or a fractional `planDraftID` is treated. Guessing the rest would risk reusing the wrong key. The records test should pin the exact trailing bytes of a saved `spent`, the round trip through `load`, and a damaged `spent` holding only a key. Separately, the settings test about the "Instagram is not connected yet" card should probably state its premise by setting Instagram to none explicitly, rather than relying on whatever the harness starts with.